Importing illustrations needs more from the SVG check than a yes or no. Today the check parses a file, answers whether it is an SVG document, and discards the parse. The importer then cannot tell "not XML" from "XML but not SVG". It cannot read root attributes such as the view box, cannot take the markup inside the root, and cannot refuse files that use elements or references the import does not accept. An attribute value containing a CR LF line end also comes out as two spaces instead of one. Whole SVG files are large, so the check must stay fast.

Right now `is_svg_document` runs `only_xml_chars`, which decodes every code point through `text::next_code_point`. It then loads the body into a local `pugi::xml_document`, walks the top-level nodes for the declaration, comments, PIs and a single root, and runs `valid_nodes`. Finally it strips any prefix from the root name and compares it with "svg". Everything it learned is thrown away at the end. Separately, `attribute_value` maps each whitespace byte to a space one at a time, so a CR LF pair becomes two spaces where XML line-end handling gives one. I fix that by consuming both bytes when a '\r' is followed by '\n'.

I want a `read_svg_document` that returns `std::expected<SvgDocument, SvgFault>`, with `not_xml` and `not_svg` as separate faults. `SvgDocument` holds a `Parsed` struct behind a `unique_ptr`, which keeps pugixml out of the header, and it is move-only. `is_svg_document` becomes a one-line wrapper, so existing callers keep their answer. The document exposes `root_attribute` (decoded through `attribute_value`), `root_content` and `root_end_tag`. Those last two are views into the caller's text, so the caller probably has to keep the text alive as long as the document. That needs a look at the import side.

pugixml gives no end offsets, only `offset_debug` at the start of a node's name or value. A small `markup_start` backs off the fixed prefix for each node type. The end tag is the last "</" before the root's next sibling, or before the end of the body. Only comments, PIs and blanks can follow the root, so that is the root's own end tag. The start tag ends at the last '>' before whichever comes first, the first child or the end tag. I could re-serialise the root's children with pugixml instead, but that would not give back the file's own bytes. A self-closing root has no "</" at or after its start. For it, content and end tag are both empty views at the position after the root. A negative offset counts as not XML.

`check_content` walks the root's subtree in pre-order without recursion, so deep files cannot exhaust the stack. It compares each element's local name with a fixed list: script, foreignObject, image, a, animate, animateTransform, set. These comparisons are case-sensitive, as XML names are. For attributes it skips namespace declarations, so "xmlns:on…" is not mistaken for a handler. It flags any local name starting with "on" in either case. It also flags any `href`, prefixed or not, whose decoded value does not start with '#'. The page shows artwork only as an `<img>` after DOMPurify under its content policy. This list is the import's own rule, kept to match the stored files.

For speed, `only_xml_chars` handles ASCII bytes directly, rejecting controls other than tab, LF and CR. `valid_element` checks up to 16 attribute names by linear search in a fixed array. Past that it seeds an `unordered_set` from the array and uses the set. The JSON writer for long texts and the UTF-8 validator are being sped up as well.

Tests should pin down:
- the two faults;
- a prefixed `svg:svg` root;
- a self-closing root;
- exact content and end-tag bytes when comments and blanks follow the root;
- CR LF inside an attribute value;
- duplicates found both below and above 16 attributes;
- a control byte rejected on the ASCII path;
- each listed element, "onload" and "ONclick", external versus '#' hrefs including `xlink:href`;
- an `xmlns:on…` declaration left allowed.